The Folders button on the main window still says the feature is not available, so users cannot pick a school year and sign in from the main window. It should open the school-year manager. When a year is opened or closed there, the main window's year field and command buttons should update. Closing the main window should also close the school database cleanly.

Today tbtnFoldersClick only calls ReportNotAvailable. CloseSchoolYear in the main window resets SchoolYearLabel and SchoolYearCode itself, duplicating logic that the school-year module now owns. ekaldo::CloseSchoolYear there resets at least the label, and it probably also clears the signed-in user. AppState now carries the database session through MorvenDataBase(), and FormClose saves settings but leaves that database open. I plan to route the form's CloseSchoolYear through ekaldo::CloseSchoolYear so there is one definition of "no year open." Folders will build a TDataManager on m_state and m_ui and run it modally through m_ui.RunModal. I pass a callback that calls ShowSchoolYear and UpdateCommandButtons, so the form refreshes whenever the manager opens or closes a year. A single refresh after the dialog returns would miss intermediate changes, and the manager shouldn't know the form's internals.

In FormClose I will close MorvenDataBase() only after the user confirms and settings are saved. A cancelled close must leave the database untouched. Calling MorvenDataBase() makes the database on first use if it doesn't exist yet, so I should check that Close() is harmless on a never-opened database. Tests should pin down three things. Folders opens the manager. The year label and buttons change after a year is opened. Closing resets the label to Program::NoSchoolYearLabel.